In the library panel, the mouse wheel only scrolls the view. Users flipping through many library pages have to reach for the previous and next page commands. Holding Ctrl while turning the wheel over the library view should step to the previous or next page.

The library view, TBibo, ignores every wheel event so that the surrounding scroll box scrolls. The panel that owns it already has PreviousPage and NextPage, which the PreviousLibrary and NextLibrary commands call. The view should not know about pages, though. It already reports other actions to the panel through callbacks such as OnChanged, OnEditEntry and OnContextMenu. So I give it one more callback, a page step of -1 or 1. It fires only when Ctrl is held and the vertical angle delta is nonzero. Every other wheel event is still ignored and scrolls as before.

In the panel constructor I connect that callback next to the others. A negative step calls PreviousPage and any other step calls NextPage. The page bounds are left to those two functions. A test should send a Ctrl wheel event both ways and check that the page changes. It should also check that a plain wheel event is still ignored.